The server speaks only its plain protocol, which crosses the network unencrypted, so reaching it from other machines means trusting the network. I want an optional encrypted port, plus a way for an administrator to print the server's fingerprint and access keys, or make new keys (--fingerprint, --show-keys, --new-keys), instead of serving.

SERVER_SETTINGS today carries the plain listen addresses, the allowPlainNetwork opt-in, connection limits, the allowed networks and the MQTT settings. Nothing in it says where an encrypted port should listen, where the server's identity lives, or that the run is a one-off identity command. The core and main between them need all of this, so the struct is where it belongs. I give the encrypted port its own tlsListen list rather than reusing listen. The plain list falls back to the loopback pair when empty, but for the encrypted port an empty list has to mean "not listening". That also lets the core skip loading the identity entirely. tlsPort defaults to ServerProtocol::TLS_PORT, which is why the header now includes ServerProtocol.h.

An empty stateDir means CServerIdentity::DefaultFolder(), and both main and the core have to resolve it the same way. The three booleans only select what main does before it would build the core. newKeys also prints the keys it makes. The option parser still needs a look so it fills these fields. Tests should pin the defaults: tlsListen empty, tlsPort equal to the constant, all three flags false. They should also check that parsing each option sets its field.